The special-database generation entry in the Tests menu never appears, whatever is stored under Optionen/OptSpezDBGen. Researchers who set that switch to a nonzero number should get the entry, and any other value should keep it hidden. The other hidden menu entries should stay hidden.

At present Form_Load hides every entry named in kVersteckteMenues. It then reads Optionen/OptSpezDBGen as an int with default 0 and hides MenüTestsEGTBSpezDBGenerFenster again when the value is 0. Nothing anywhere makes that action visible, so the switch has no effect. The old test even pins down that "1", "-1" and "ja" all leave the entry hidden. The fix is to set the action's visibility from the switch, not just hide it on 0.

I want to read the value as a string and parse it with Wert::Long, treating an unparsable value as 0. I prefer this to QVariant::toInt because the intent is to parse it the way the program parses numbers elsewhere. It is probably meant to accept " 2 " with blanks, while "ja" falls to 0.

The test needs to cover these cases: a missing key, "0" and "ja" keep the entry hidden, while "1", "-1" and " 2 " show it. A shown entry should open its window. The other hidden entries, such as MenüTestsRFEP, must stay hidden in every case.